When the disk fills up partway through unpacking a bank, installation reports a generic unpack failure, the same result as a corrupt or truncated archive. The disk can fill up after the free-space check, for example because another program writes to it. The user is then told the download is bad when it is actually the disk that is full. An installation that runs out of disk space during unpacking should end with the same "not enough space" result as the check made before unpacking, so the user knows to free space instead of downloading again.

Today `extractEntry` returns a bool, and so does `extractArchive`. An entry counts as good when it is a folder or when the file on disk has the size its directory promises. Anything else is false: a refused name, a symbolic link, an `uncompressEntry` failure, a short file. `installBank` folds all of that, together with a failed `prepareStaging`, into one bool. `endUnpacking` then returns `stopped` if a stop was asked for and `unpackFailed` otherwise. A short file has two possible causes that the framework does not tell apart. Either the archive's data ended early, or the disk accepted fewer bytes than it was given. The existing test `DiskFillingDuringTheUnpackEndsNoSpaceAndKeepsTheEarlierInstal…` expects `noSpace` with only one progress report, so that second cause has to surface as `noSpace`.

I can't tell from the written file alone which cause it was. So when an entry comes up short, I read the entry again from the archive and count the bytes it yields. If the count equals the promised size, the archive holds the entry whole, and the shortfall was on the writing side. If the count differs, the archive is at fault. I read in 64 KiB pieces and stop once the total passes `limit`, so a lying entry can't make me read forever. One byte past the limit is enough to know the count is not equal. A null stream counts as zero bytes, which means refused. Checking free space after the fact would be less reliable, since space may be freed again by then, and the other program's writes are outside my control. Re-reading costs time only on the failure path.

The bool becomes an enum `Unpacking` with four values: complete, stopped, refused, writeFailed. `extractArchive` returns stopped when asked to stop before an entry, refused for an empty or unreadable archive, and otherwise passes on the first result that is not complete. In `installBank`, a failed `prepareStaging` maps to refused. `endUnpacking` keeps the rule that a stop wins. The stop can cause a failure mid-entry, so I still ask `shouldStop` as well as checking for stopped. After that, writeFailed maps to `noSpace` and everything else to `unpackFailed`. The header comments for `extractArchive`, `noSpace` and `installBank` need updating to match. The test lambda's closing brace only needs reformatting.

The tests should pin down three results. A volume filled during progress ends in `noSpace`, and the earlier installation is kept. A truncated or corrupt entry still ends in `unpackFailed`. A stop during unpacking ends in `stopped` even when it also cut an entry short.